Today the handling that turns the parsed command-line options into a full-screen choice and a byte order is buried inside SDL_main, right after video initialization. It cannot be exercised on its own without starting SDL. I want that decision callable on its own from the options structure, so it can be tested and reused, with behaviour kept exactly as it is now.

Right now SDL_main reads DEMO_Options inline. Any plain argument, meaning one not beginning with "--", makes plainCount greater than zero and selects SDL_FULLSCREEN. If firstPlain is set and starts with 'b', ByteOrderB is set to 1. If it starts with 'r' instead, ByteOrderR is set to 1. The problem is that this logic sits between SDL_InitSubSystem-style setup and SDL_SetVideoMode, so checking it means running the whole startup. I'll lift it into a free function that takes a const DemoOptions reference and returns the flags. That is simpler than making SDL_main itself more modular. I'm keeping the side effects on the ByteOrder globals so that callers see the same results, and SDL_main keeps resetting ByteOrderB to 0 before the call.

The edge cases are a null firstPlain, an empty first argument where the first character is the terminator so neither flag is set, and any first character other than 'b' or 'r'. Tests should check each of these, and should check that "--" options alone give 0. Tests also need to reset ByteOrderB and ByteOrderR between cases, because the function only ever sets them. The header probably needs a declaration too.